The JSON text writer and the path-text code each carry their own copy of the UTF-8 decoding rules. Both copies check truncation, continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Keeping two copies invites drift: a fix in one would silently miss the other. I want a single shared definition of what counts as a valid UTF-8 sequence, with the output of both modules unchanged.

Today the JSON string escaper has a private static `utf8_length`. It classifies a lead byte as the start of a 2-, 3- or 4-byte sequence, returns 0 if the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern, and then decodes the code point. It also rejects anything below the per-length minimum in `kMin`, above 0x10FFFF, or in 0xD800–0xDFFF. On 0 the writer emits U+FFFD and advances one byte. The path module's `decode_at` applies the same rules, but it also accepts a single ASCII byte as length 1 and reports the code point through an out-parameter. These are two hand-written copies of one rule set.

I would rather not have JSON reach into the path module's anonymous namespace. Instead I'll move one implementation into a small utf8 header, `utf8_sequence_length`, with an optional code point pointer so both callers fit. The JSON copy returns 0 for ASCII lead bytes, and the shared one probably returns 1. The escaping loop appears to consume plain bytes before the call, but I need to confirm that ASCII can never reach it there. Tests should pin down several cases on both paths: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end of the string, and valid 2- to 4-byte characters.